The database code relies directly on POSIX calls: lstat and stat with S_ISREG and mode bits, access, and std::rename over an existing file. Other parts of the program also use flock, fsync, link and geteuid. Because of this the program does not build or work correctly on Windows. There, rename will not replace an existing file and these headers do not exist. The checks on journals, stray WAL files, hard links and read-only files, and the restoring of set-aside files, should behave the same way on Linux and on Windows.

In this file the checks call the POSIX API directly. isHotJournal uses lstat and S_ISREG so that it only reads a regular file. A FIFO or device under that name could block the start, so it is not opened. strayFileBeside uses a small entryExists helper built on lstat, so a dangling link still counts as present. It also rejects a journal that is not a regular file, lacks the 0600 owner bits, or fails access(R_OK | W_OK). refusalOfFile calls stat, which follows links, and refuses a file whose st_nlink is above 1. It also refuses one whose owner-write bit is clear or that fails access(W_OK). The restore step in the aside class puts files back with std::rename. None of this compiles on Windows, and rename there fails when the target already exists.

The cause is that the platform layer never covered the filesystem, so each module reached into sys/stat.h and unistd.h on its own. Other files have the same problem. StoreCopy has its own syncPath and a rename over the destination. DatabaseLock calls flock. Startup uses link and geteuid. I want one platform header that answers the questions these callers ask, and I want each call site to stay as readable as it is now.

I could put #ifdef blocks at every call site, but that would scatter Windows code through the data layer. It would also leave several copies of the same stat logic. Instead I'll have an entry query that returns a small value: exists, regular, a link count, and the owner permission bits. It takes a flag that says whether to follow links, so lstat and stat each map onto one call. Replacing a file gets its own function, because on Windows it needs a replace-existing move and on POSIX it stays a rename. Read and write access gets mayReadWrite and mayWrite. The meaning each caller relies on must carry over. isHotJournal and strayFileBeside must still not follow links, so a dangling link or a folder is still reported and not opened. refusalOfFile must still follow links, so the link count and the writability it tests belong to the real file.

There are edge cases. The journal test needs both read and write bits for the owner, not either one, so ownerReadWrite has to mean both. refusalOfFile formats the link count into its message, so links must be an integer type that arg() accepts. On Windows the link count probably comes from the file's information by handle, and the owner bits have to be derived from the read-only attribute. I will still need to check that the Windows mapping makes a read-only file fail ownerWritable, as chmod does here. The restore step keeps its all-or-nothing flag: it stops at the first failed replace, and m_kept is cleared either way.

The other callers move onto the same layer at the same time. StoreCopy gets syncFile, syncFolder and a replace that reports its error text. DatabaseLock gets a lock handle in place of the raw descriptor, and its header comment should mention LockFileEx. Startup gets hardLink and ownedByMe. The now-unused includes come out.

Tests should fix the behaviour on each platform. A FIFO or folder at the journal name must be reported as stray and not opened. A dangling -wal link must be reported. A database with a second hard link must be refused with the count in the message. A read-only database must be refused. Restoring an aside file over an existing one must succeed. Letting the test folder point at an installed program directory through an environment variable lets the same tests run against a Windows install.